The select list shows each scan with a quality index that is stored and printed as a whole number. Real quality values are fractional, so they get truncated and rows that differ only in the fraction look the same. The list should keep and show the fractional value.

Today SelectState keeps the indices passed to setList in a std::vector<int>. The indices() accessor hands them back as ints. label() joins the name and std::to_string of the index. Any fractional quality a caller computes is cut down to an integer before it reaches the state, so ordering and display lose precision. Converting only at display time would not help, because the value is already truncated on the way in. The storage type itself has to become double: the setList parameter, the member, and the indices() return type.

Once it is a double, std::to_string would print a fixed six decimals, which is noisy. So label() should format through a shared quality_text helper from select/quality.h, letting the label match the format used elsewhere. Callers of setList and indices() probably still pass or expect int vectors and need a look. The size-mismatch std::invalid_argument check in setList stays as it is. A test should check that a fractional index round-trips through indices() unchanged, and that label() produces the name followed by quality_text of the index.